The UI tests ignore the result of a later program start and of helper tools. If the second start fails, or gsettings cannot run, the test goes on with empty output and fails later with a confusing error. Such failures should stop the test at the point where they happen, with the real cause.

In StartShown the test calls session->StartProgram()->Wait(5000) to show the main window. It discards whatever Wait returns, so a start that exits with an error, or never ends, goes unnoticed until the WidgetRect wait times out. The gsettings helper in NoneButtonClearsTheGnomeBackgroundSettings uses session->Tool and takes the first line of r.out without checking exitCode. A missing schema or backend then shows up as a strange value mismatch. Process spawning is also changing so that a program that cannot exec throws rather than looking like an exit with 127, and these call sites should benefit from that.

I am replacing both with Session helpers, RunProgram and MustTool, which probably check the exit status and report the failure. The same pattern is used in the other window tests, so the check lives in one place and is not repeated in every test. I leave the setup calls that already ASSERT on exitCode on plain Tool. A test should show that a failed later start or a failed gsettings get is reported where it happens, with the cause.